The Setup command in the tray does nothing today, because the setup window it should open does not exist yet. Part of that window is letting the user choose a folder, for example where a program or document lives. Picking a folder by hand is error-prone, so the window should offer the standard Windows folder browser and put the chosen path into its text field.

This file already wraps GetOpenFileNameA and GetSaveFileNameA for the open and save dialogs. The setup window needs a third helper, one that browses for a folder. I want it to follow the same style: a plain function that takes the owner, a caller-supplied path buffer, and a title. Since the setup dialog always wants the result shown in one of its edit controls, I also pass the control id, and the helper sets the text itself when the user confirms. SHBrowseForFolderA is the obvious call to use. It is a COM client, so the calling thread must be in an apartment. I take care of that with a scoped tav::ComInit from base/com_ptr.h, so callers do not have to remember to do it.

There are a few edge cases. The path buffer must be at least MAX_PATH bytes, because both pszDisplayName and SHGetPathFromIDListA write that much into it, so I will state that requirement. Cancel returns null and must leave the control alone. BIF_RETURNONLYFSDIRS rules out virtual folders. Even so, if SHGetPathFromIDListA fails, the control stays unchanged. In every case the returned item has to be freed with CoTaskMemFree. The launcher side, meaning IDM_SETUP and the creation and closing of the setup window, changes alongside this.